The configuration test before a load stops at the first value the schema rejects. An operator with several mistakes has to fix and rerun once per mistake. The test should report every rejected value in the document, in file order, each in a short form: "section S, entry N, field F: must be ..., is VALUE". N counts the section's entries in file order, whatever their list, and is left out for global fields. Nothing may be taken in. Start-up and the load page keep their "flawed XML file" wording. Separately, two configuration changes within one second must still give slaves two different sync times.

Today `Section::check` returns one string: the "flawed XML file" text of the first rejected value, or empty when everything fits. That wording is right for the start-up failure and the load page. It is poor for a configuration test, which should list everything wrong at once, each item short. The string return cannot carry more than one flaw or two phrasings of the same flaw, so the interface has to change.

I plan to have `check` return a vector of flaws in document order. Each flaw carries both texts: `load_text`, the existing "flawed XML file, ..." wording, and `check_text`, the "section S, entry N, field F: must be TYPE, is VALUE" form. I considered having the configuration test rebuild its short form from the load text. That would mean parsing our own prose, and it would tie the two reports together. Producing both at the point where the flaw is found is simpler. The document-level code that gathers problems can then keep every flaw for the test and still report only the first in load words where one problem is all the caller wants.

Entry numbering needs care. The number is the entry's place among all of the section's entries in the file, counted from 1 across lists. In the new test a deny entry, then an allow entry, then another deny give entries 1, 2 and 3. Numbering within each list would give 1, 1 and 2, and an operator could not find the entry from that. Global fields get no entry part. Their load text keeps its current form, with an empty element name: "section demo, element : retries must be ...". A pattern that does not compile must still read "field F: must ..., is ..." in the check text, with the pattern's fault in parentheses after the type. For that I also want every pattern flaw of a field vector, not only the first. A document that has no element for the section must give an empty vector.

`check` must take nothing in. The test pins this down: after checking, the deny subsection has no items, and the retries global does not hold "12x". The existing pattern test moves over to the vector. It asserts exactly one flaw, keeps its prefix check on `load_text`, and checks that `check_text` starts with "section pat, entry 2, field " and contains ":" plus the requirement plus ", is ".

The sync time is a separate problem. Slaves compare `documentsynctime` in whole seconds, so two changes in the same second look like one, and a slave can miss the second change. Whatever marks a change, `config_changed` and the load alike, has to move the time on by at least a second past its last value, not just set it to now. With the clock fixed, a load gives `fixed_now()`, a following `config_changed` gives `fixed_now() + 1`, and another load gives `fixed_now() + 2`. The test asserts exactly that sequence.

Other callers of `check` probably need a look, because the return type changes and each must now take `load_text` where it used the string. The code that collects document problems also has to turn parse errors, a missing root element and missing modules into the same two-text form, so the configuration test gets a readable line for each.